On a surface with a scale other than 1, such as a form on a dense screen, the scroll-bar track's checkerboard is painted wrong. It writes straight into device rows using the surface's own coordinates, so the pattern comes out shrunk and misplaced. The track should look the same at any density, with each check grown to cover its scaled area.

DrawScrollTrack loops over the shown rectangle in surface pixels, takes target.Row(y) and writes row[x] from the light and face colours by (x + y) parity. Surfaces can now carry a scale, though. Width, Height and Fill work in the surface's own pixels, while Row and the memory behind it stay in device pixels. So on a scaled surface this loop hits only the top-left fraction of the device memory and leaves the rest of the track unpainted. It probably also skips the damage notification, since nothing in this path calls Fill or Touch.

The simplest fix is to send each check through target.Fill({x, y, 1, 1}, ...) when the scale is not 1. Fill maps the rectangle to device pixels and grows each check by whole pixels. It is slower per pixel, so I keep the direct row loop for scale 1, which stays exactly as it is. Parity stays in surface coordinates, so the pattern keeps its look rather than becoming finer at higher density. A test should paint a track at scale 2 and check that each 2x2 device block has one colour and that the colours alternate. It should also confirm that scale 1 output is unchanged.